Two Python-exposed landscape helpers quietly return nonsense for bad input. CalLandscapeSize does its arithmetic in 32 bits, so negative values or sides too large for 32 bits come back as wrapped or negative sizes, for example -509. AddAdjacentLandscapeProxy treats any direction code other than 0 to 3 as "on top of the source" and still spawns a proxy there. Scripts then build on garbage without noticing. The size helper should give 0 by 0 and log a Warning that names the values. The proxy helper should refuse unknown directions with a Warning and return null.

Today CalLandscapeSize hands each axis straight to LandscapeImportSize::VertexCountPerSide and copies the result out unchecked. The current test even pins the overflow as expected behaviour. With 255, 2, 1 << 23 and -1 it wants a wrapped X and a Y of -509, with the note that 32-bit arithmetic wraps around. No caller can tell a real size from a wrapped one. A negative count happily yields a negative side.

I want VertexCountPerSide to say whether the side fits, probably by returning a bool and writing the count through an out parameter. That check belongs in the shared size code, so every caller gets it. If either axis fails, CalLandscapeSize logs one Warning under VadadiDO and zeroes both outputs. The Warning names all four inputs and the limit. Zeroing both, rather than keeping the good axis, means no half-valid size gets through. The exact message is "CalLandscapeSize: %d, %d, %d, %d give no size: every value must be 0 or more and each side at most 2147483647 vertices.", with MAX_int32 filled in.

The edges decide the test cases. One case keeps the old overflow inputs but makes Y valid, so the rejection comes only from X being too wide. A negative count, a negative section size and a negative section count each need their own case. MAX_int32 for both section size and sections, with one component, pins a product that overflows 32 bits even with small counts. On the accepting side, 1, 1, MAX_int32 - 1, 0 must give exactly MAX_int32 by 1. That pins the limit as inclusive and shows a zero count still means one vertex. The arithmetic has to be widened or guarded step by step so the check itself cannot overflow. Each bad case runs under its own FTestLogCapture, so the Warning assertion belongs to that call.

For AddAdjacentLandscapeProxy, the switch on Direction has a default that does nothing. Any other code leaves the offset as source centre minus proxy centre, so the proxy sits on the source. The test currently asserts this with direction 7 and a zero shift. Overlapping a new proxy on its source is never useful, so I will refuse any code outside 0 to 3. The check goes right after the null-source and WorldIn checks, before anything is spawned, so a refused call leaves nothing behind in the world. It logs "AddAdjacentLandscapeProxy: Direction %d is not 0 (East), 1 (South), 2 (West) or 3 (North)." and returns null.

I'll replace the switch with a small table of unit steps indexed by direction. The bounds check then reads directly off the table's length, and the offset becomes one step times the source width and scale on each axis. There is no longer a default branch that could silently keep the old behaviour. The four valid cases should give the same shifts and section bases as before, so their expectations stay as they are.

In the test, I drop the direction-7 case from the table of valid directions and update the comment above the test to say that unknown codes are refused. A new loop over -1, 4 and 7 checks that the result is null and that the last log line is the Warning for that direction. This covers just below the range, just above it, and the old value. The null-source expectation stays as it is.